Reading a user's finance or transaction document is slower and heavier than it needs to be. Every read parses the whole document into a JSON tree just to check its version, even though nearly every stored document is already at the current version and goes back to the caller unchanged. Writing an unencrypted document also makes a full copy of the text before storing it. For users with large histories this cost is paid on every load and save. Current-version documents should come back as stored without that work. Migration of older documents, errors and encryption should behave as they do now.

Right now `read_document` reads the file, decrypts it if the user is encrypted, and then calls `kind.migrate`, which is `migrate_finance_data` or `migrate_transaction_data`. Both go through `migrate`, which always calls `json::parse_json`, reads `stored_version`, and returns a fresh copy of the text when the version is current. The caller then compares that copy against the original, byte for byte, to decide whether to write it back. So the common case builds a whole tree and copies and compares the entire document, only to return it unchanged. `write_document` starts by copying `data` into `stored`, even when nothing gets encrypted.

`migrate` returns a plain string, so the caller cannot tell "unchanged" from "migrated" without comparing. I'm splitting out a function that reports "no migration needed" as an empty optional. Its first check is the non-tree test `json::has_root_integer(text, "version", CURRENT_VERSION)`. That test may answer false when it cannot decide, for example with integers beyond 64 bits, so on false I still parse fully. A full parse that finds the current version also yields nullopt. The existing `migrate_*_data` functions stay as thin wrappers that fall back to the original text, so other callers keep their contract. `DocumentKind` will carry the parse-failure prefix instead of a function pointer. That means the prefixes become named constants shared with the migration header, which I'll declare there.

Edge cases to keep intact: a document that fails to parse must still fail with the same "Failed to parse ... data: " prefix. A v0 document must still be wrapped and written back, re-encrypting when the user is encrypted. A repeated "version" key is decided by its last occurrence, as the header comment on `has_root_integer` describes. I'll keep the `!=` check before rewriting. For the write path I'll return early for unencrypted users and hand `data` straight to `platform::replace_file`. The encrypted branch keeps its checks in the same order: password present, then password hash verified.

Tests should pin these down. A current-version document reads back byte-identical, including its whitespace and key order, and the file is not rewritten. A v0 document is migrated and persisted, for both plain and encrypted users. Malformed text gives the same error message as before. An encrypted user without a password still gets "Password required for encrypted user".